The pool is not fair to borrowers that are already waiting. If it is resizeable and below its maximum while others wait, for example after a connection failed to open, a newcomer can get a freshly opened connection at once. Meanwhile the borrowers who came first keep waiting and may hit their limit. Borrowers should be served strictly in arrival order. While anyone waits, a newcomer must queue behind them rather than jump ahead. The documentation of getPooledDB and setWait should state this behaviour plainly so that callers know what to expect.

As documented today, getPooledDB lends the first free connection or, when none is free and the pool may grow, opens a new one. setWait makes a borrower wait up to its limit when nothing is free and the pool cannot grow. Waiters are served in arrival order, and a returned connection goes to the one that has waited longest. The documentation says nothing about a caller arriving while others already wait. The growth path probably runs before any check of the queue. So when the pool is below its maximum, a newcomer can open a connection while earlier waiters keep waiting for a returned one. That state can arise once a connection has failed to open. In that case the order the class promises is broken.

I want one simple rule: while anyone waits, the pool opens nothing. The queue is fed only by connections that come back, and a newcomer joins the back of it. I considered letting the pool open a connection and hand it to the head of the queue, but I reject that. The failure that left the pool short is likely to repeat, and then a waiter would be stuck behind a slow open that may fail. Keeping growth off while the queue is non-empty leaves the hand-off path as the only way a waiter is served, and that path is already reasoned through for reconnect failures. The documentation of the class, getPooledDB and setWait has to say this. The implementation in getPooledDB needs matching work, which I still need to check against the current lock and queue handling.

One edge case needs care. With a limit of 0, a newcomer who finds others waiting is refused at once instead of opening a connection. That can only happen if the limit was lowered while others were waiting. A test should fill a resizeable pool, queue a waiter A, and leave room to grow below the maximum. A newcomer B must then not receive a new connection. A returned connection must go to A first and only then to B.